Today we only check that the default font's style survives marking, encrypting, saving, reopening and decrypting. Nothing checks a page pasted from a browser in the real application window. Such a page brings headings, links, colours, struck and raised text, relative and pixel sizes, and highlighted passages that get marked. We need assurance that this pasted content draws exactly the same after a save, a reopen and a decrypt: same text, same per-character look, same rendered image, and no error boxes. If it does not, users see their document change simply by saving it.

The file holds application-level tests of what the user sees. Each starts a window with `laterStart`, drives it through dialogs answered by `answerDialog`, and compares `fontlook::characters` snapshots before and after. The existing round trip types plain text and styles it with the default font. None of these tests goes through the clipboard. Other tests now cover the lower layers. The pasted-HTML test checks that the shown text and the drawn shapes match what the file gives back. The document-look test feeds forged passage HTML through save, open and decrypt. What remains open is whether the whole window path holds: Ctrl+V in the real editor, then the save dialog, `openFile`, and `fileDecrypt`.

I write one test in the same style rather than a data-driven table. The point is a realistic mixed fragment as a browser puts it on the clipboard, with StartFragment/EndFragment comments. The fragment has an h1 with a colour, a link, s, sup, big, a 9px span, an h2 whose text is wrapped in a yellow background, a grey background span, and a yellow span with small and u inside. The yellow spans are probably what the editor treats as marks, so the saved file has encrypted items. That is why I assert that `actionDecrypt` is enabled after the reopen before decrypting with `passwordSteps`. I paste at caret 6, inside "Start end", so the paste lands mid-text. The clipboard takes ownership of the QMimeData, so I must not delete it.

The checks matter in order. First I verify the paste actually happened by looking for "fine print" in the plain text, with the text as the failure message, so a silent clipboard failure does not pass vacuously. Then I record the plain text, the character snapshot and `fontlook::drawn` before saving. After decrypting, I compare all three. The drawn image catches differences the character strings leave out, such as block-level heading spacing or colour. I compare the images with `QVERIFY(... == ...)` because QCOMPARE on images would print unhelpfully. I keep the image comparison strict on purpose: if colours or strikes show before the save but not after, the paste filter is wrong, and the test should fail.

Finally, `boxes->boxes()` must be empty, with their texts joined as the message, so any warning dialog raised during save, open or decrypt shows up. The header comment grows to name the pasted page, and `QClipboard` and `QMimeData` need including.